When a training run, a sweep, or a search ends (finished, stopped, or cut short by unkeying), the console puts the relays back to whatever they were before the job began. That is stale. The relays should instead be what following would recall at the radio's frequency once it is restored: the nearest stored tune for that bin, or the slot's setting if there is none.

Two related problems need fixing as well. Training with "again" still keys the radio over bins the operator has pinned, and it overwrites their tunes. A bare sweep where nothing ever matches keeps keying step after step. It should give up after a few hopeless steps.

The sweep test that stops a tuned sweep midway takes a snapshot of the panel's relays before starting and checks afterwards that the same relays are back. That pins the old "restore what was there" behaviour. The search test in the other suite does the same: it expects {5, 6, 0}, the slot values from before the search. I want both assertions to follow a different rule. At the end of a job, the relays are whatever following would recall at the frequency the radio is returned to. In Following, that becomes a recall path that can be forced even when the shown selection already matches. It is deferred while the panel is held and the carrier is not the search's own. It is applied immediately under the search's own carrier.

For the stop-midway sweep, the radio ends up around 7.15 MHz, where nothing is stored. What following recalls there is therefore the slot's stored relays for the current selection, which is panel().stored(state.selection). The relays may now arrive through the paced recall slightly after the sweeper stops running, so the comparison needs to become a QTRY_COMPARE. The checks on the radio and the settings stay exact.

For training, the Trainer currently queues a bin whenever "again" is set, whether or not it holds a pinned tune. I'll treat any pinned StoredTune inside the bin's range as a reason to skip the bin and count it in progress().skipped. The new test pins {9, 9, 1} at 7014000. It then trains band 2 from 7000000 to 7030000 with again=true and checks several things. Exactly one bin is skipped. No "F" command was ever sent at that bin's middle. The stored relays are still {9, 9, 1}. Because the radio is put back at 7.014 MHz, the panel ends on {9, 9, 1} with state().memory set. It should not end on the last bin that was trained. That distinction is the whole point of "what following recalls" versus "what the last step left".

The hopeless bare sweep needs its own check within the same test. I run band 4 with a 100 ms dwell and What::Bare. I count "T 1" commands before and after, expect exactly three more, and expect the stop message to mention "25". That is probably the SWR ceiling the sweeper gives up on, so I should confirm the wording in Sweeper before relying on it. After the sweep, the carrier must be off (ask("t") gives "0"), and the relays must settle back to {9, 9, 1} because the radio still sits at 7.014 MHz.

Edge cases in Following need care. If the panel is still held when the job hands back the frequency and the carrier isn't ours, the recall has to wait until update() sees the hold released; otherwise it would fight the job. The search path is different: it ends under its own carrier, so it sets the relays directly from the lookup or the slot rather than waiting. In the search test, I store a tune at the radio's bin first and expect {20, 21, 1} to go out as C, L, side, with the settings file unchanged.

Related to this, Refresh should resend the memory's relays when a memory is what's shown, not the slot's. Nearest-tune lookup should be by Hz distance, not by SWR. I'll cover both in the memory window test.